Two drawing source files each carry their own copy of the same small deterministic random generator. The only difference is the constant added to the seed. Keep one shared generator that every picture family can use. Each existing picture must still come out exactly as it does now, on every machine and run.

Right now one drawing file defines an anonymous-namespace Rng whose constructor seeds with seed * 2654435761u + 1. The map file defines an identical xorshift Rng except that it adds 7. Any fix to one copy has to be repeated by hand in the other. I will move the struct into the shared header next to the palette and give the constructor a salt parameter that defaults to 1. Code that already called Rng(seed) in the first file then keeps the same stream with no edits. The map file needs salt 7. I could put Rng(seed, 7) at every call site, but that is easy to get wrong, so I will add a small MapRng subclass that fixes the salt.

Every Rng construction in the map file has to become MapRng: Wall, RoofOver, DrawHouse, Tree, Bush, and probably Flowers and any others further down still need a look. One missed site would quietly switch that picture to salt 1. The header probably needs <cstdint>. A test should render the pictures with fixed seeds and compare them against the current output, pixel for pixel, for both picture families.